When the disk under a recording fills up or stops taking writes, the snapshot the app shows goes wrong in a few ways. The project can keep reporting "recording" (or "starting"/"reconnecting") even though nothing is recording it any more, because the final status could not be saved. Clips over a stretch whose segments never finished writing give no hint of that. The HLS preview is located through the stored recording path rather than the project's own folder. The snapshot should reflect what actually happened on disk.

Right now `build_project_snapshot` sets each clip's `gap_warning` only from `clip_gap_warning` over the known gaps. Segments that were cut short by a failing disk are not part of that. For the HLS preview it passes `project.project.recording_path` from the database row. `current_snapshot` returns the built snapshot unchanged, so whatever status the row holds is what the UI shows. When the disk fails mid-recording, the writer probably cannot persist the final status. The row then stays at "recording", "starting" or "reconnecting" indefinitely.

For clips, I wrap the existing gap warning with a check against `segments` over the clip's start and end time, so incomplete segments add a warning on top of any gap warning. For the preview, I derive the folder with `recording_folder(project.root_dir)`, the same helper project creation now uses, instead of trusting the stored string. For the status, I don't want to write to the database from a snapshot read, because the disk may still be failing. Instead, the recording side keeps an in-memory record of endings it could not save, `state.recording.unsaved_endings`. When the stored status is one of the three live states and that record has an ending for this project id, I override the snapshot's status. I only do this after `is_recording_project` confirms nothing is recording the project now, so a new recording started afterwards is not masked by an old ending.

Tests should cover these cases:
- A stored "recording" status with an unsaved ending and no live recorder reports the saved ending.
- The same case with a live recorder still reports "recording".
- A "ready" status is never touched.
- A clip overlapping an incomplete segment carries the warning.